The test sources no longer match the project's formatter settings. Includes are not ordered with the tested header first, and some assertion lines run past the column limit. Reformat them so that running the formatter leaves no changes behind, and so that formatting checks stay clean.

In the data lock test, the system headers and gtest come first, and config/data_lock.h sits among the project includes. The starts_with assertion on claim.error() also has a first line that is too long. The formatter's include rules want the header under test at the top, followed by its own block with gtest and the system headers. The formatter would then break the long EXPECT_TRUE after the opening parenthesis, with the streamed claim.error() on a continuation line. I change layout only, not logic. The ternary that picks between folder / "agent.lock" and c.error_start stays exactly as it is.

The other test files get the same treatment. That means reordered using declarations, wrapped long assertions and realigned trailing comments, so the whole tree is probably produced by one formatter run. No test behaviour changes. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again produces nothing.